The device type numbers for the Korvex models are being renumbered. The wireless K3 moves from 1002 to 112, and the K5 moves from 1003 to 113. Anything that reads the shipped catalogue, the CLI `--device` option, sync state or lighting setup must use the new values consistently, so that devices resolve correctly.

The catalogue test reads the shipped configuration. It expects the K3 Wireless receiver entry in Modes()[2] to report deviceType 1002, and the K5 record in SupportedDevices()[4] to report 1003. The other suites use the same 1000-series numbers. These are the CtlArgs parsing of `--device`, the SyncTest currentType, and the EnsureLightRows calls, where the model without lighting uses 1001. With the types renumbered into the 110s, all of these expectations are stale. I'm updating the numbers rather than adding any mapping from the old values, because the types are meant to be plain identifiers that must agree everywhere.

In this file I only change the two deviceType expectations. Name, deviceAttr, mode, vid, productId and deviceId checks stay as they are, so the test still confirms those attributes come through unchanged. The shipped configuration data, and any code that switches on these type values, probably need the same renumbering. That still needs a look across the project. Otherwise, a config still emitting 1002 or 1003 would fail here, which is exactly the mismatch the test should catch.